When the popover is closed it is only rebuilt at the moment it opens, so a click after a reload or sync can feel slow. The closed popover should be kept current in the background, without delaying the tray counter or rebuilding on every reload during a sync.

Right now scheduleRebuild, when the view is not visible, only sets m_rebuildPending and returns. The real build waits until the popover opens, so the user pays for it on the click. That choice was made on purpose. A sync brings a reload about once a second, and building on each one would be wasted work. It would also hold back the tray's counter. I want a middle path: build while closed, but on a single-shot QTimer. It fires a short delay after the reload, so the counter updates first. While reloads keep arriving close together, it spaces closed rebuilds out to at most one per longer interval.

To tell a sync apart from a single reload, I track m_lastReload and m_lastClosedRebuild with QElapsedTimer. The updateFinished handler starts m_lastReload, but not on the first load, which already goes through scheduleRebuild. Edge cases: nothing should be scheduled before m_loaded is true. An already-active timer should not be restarted, or a steady sync would keep pushing the rebuild back forever. The timeout must skip the build if the popover is visible or nothing is pending. rebuildNow stops the timer, so a rebuild on open cancels the background one. Tests should check that a closed popover gets built after the delay, and that reloads arriving one second apart cause at most one closed rebuild per spacing window.